The globals group is taller than it needs to be. The setup buttons sit in a row under everything, including the start-up settings box, which adds a whole row of height. Pages should fit on a full-HD screen without scrolling, and on a 1366 × 768 laptop without anything cut off.

In GlobalsGroup::LayOut, FillGrid puts the captions and fields in the columns to the left. The init box sits in column 6 and spans rows 0 to 3. The row of SetupButtons goes into row 4 and spans all seven columns. So the group's height is the init box's height plus the button row, even though there is free space under the fields on the left. The fix is to let init span five rows, down through row 4, and to narrow the button row to the six columns to its left. The buttons then sit under the captions and fields, beside the start-up settings, and the group is only as tall as the taller of the two sides. I prefer this to trimming spacing or moving the buttons elsewhere, because it removes a whole row at no cost and keeps the buttons with the fields they serve.

If init is taller than the fields plus the buttons, the grid probably spreads the extra height over the rows it spans, which can gap out the fields a little. That still needs a look on screen. FitFields stays as it is. This change goes together with tighter spacing on the other pages. The layout-fit tests should pin it down: at the initial full-HD size every page shows whole with no scrolling, and maximised on a 1366 × 768 laptop nothing is cut except elided program names.